The Gabor and band-pass coefficient filters each repeat the same boilerplate: construction, copy and assignment, equality, the support-width and coefficient accessors, both apply overloads, the registry factory, archive serialization, and a getter/setter pair for every parameter. The copies have to be kept in step by hand, so a fix to one can easily miss the others. I want that shared behaviour written once and reused by every coefficient filter, leaving only what truly differs in each filter's definition. Public behaviour, the serialized format and the error reporting must stay exactly the same.

Right now the Gabor filter macro defines every member of each Gabor class by hand. It aliases vc_CoefficientFilter<Class> as Class##Pattern and then writes out the default, copy and parameter constructors, assignment through Pattern::assign, the destructor, equality through Pattern::equal, supportWidth and supportHeight guarded by requireBuilt, data(), clone(), both apply overloads, make(), and dispatchSerialize/serialize_. The last two write a version byte of 0 and throw vcArchive::UnknownVersion with VersionCheckLine for any other version. Each of the six parameters (angle, frequency, sigma, plateau, size, and the DC radius under whatever name the instantiation passes as DcName) also gets a hand-written getter/setter pair built on Pattern::get and Pattern::set. The band filter macro in the neighbouring file repeats nearly all of this.

The only real difference between the two families in these members is how apply reaches the kernel. Gabor calls applyGabor(PatchKind, Traits::plain(params_), ...), and band calls applyBand with its own BandParams. Everything else is identical apart from the class name. So I'll give each Traits struct a static apply(params, coefficients, source, target, twoBuffer) that hides that difference. Gabor forwards to applyGabor with PatchKind and plain(p), and band builds its BandParams. A single shared member macro in the coefficient-filter header can then call Traits::apply for both overloads. The in-place overload still passes the buffer as both source and target with twoBuffer false. The two-buffer overload passes true, and both still run checkApply first.

I could make the members a CRTP base class instead, but the classes already derive from vcPersistent, vcRepBase and vcFrequencyFilter and declare these members themselves. A base would change the class layout and the declarations, while a definitions macro leaves the headers alone. The parameter constructor, set and create differ in signature between filters, so they stay with each class, as the shared macro's comment says. supportHeight stays too, because the shared block only provides supportWidth. The per-parameter accessors become one-line property macro uses that map the public name to the Params member, for example DcName to dcRadius. I still need to check that this property macro's expansion matches the old getter/setter signatures, including by-value versus const-reference parameters.

A few details need care. The copy constructor must keep initialising vcPersistent, vcRepBase and vcFrequencyFilter explicitly and then delegate to assignment. The serialized record must stay byte-for-byte compatible: version byte 0, the base filter's dispatchSerialize, then serializeItems. The unknown-version error must still carry the line passed in as VersionCheckLine, which the Gabor instantiation supplies as __LINE__. Because that line now lands in a different place, I'll keep the parameter flowing through rather than use __LINE__ inside the shared macro. The exact component string the shared macro reports on an unknown version still needs a look against the old "filt/freqfilt". haveVisited/setVisited with sizeof(Class) has to be kept as well.

Beyond this file, the band filter macro gets the same treatment with its own Traits::apply. The header carrying vc_CoefficientFilter gains the shared macro. Any other filter built on the same pattern probably wants converting too, though that can follow separately.

Tests should pin down equality after copy-construction and after assignment, clone() producing an equal filter, and in-place and two-buffer apply giving the same output for both a pass and a reject Gabor and for band filters. They should also check that every property getter returns what its setter stored, that supportWidth and supportHeight fail before the filter is built, and that an archive round-trip reproduces an equal filter. Finally, an archive with a nonzero version byte must still raise UnknownVersion.